Each test suite makes its own random input: this filter test has a private noise helper, the pass-filter tests use another, and the channel and tool tests each build their own generator. That means duplicated code and inputs that differ for no reason. The random samples should come from one shared helper that every suite uses. The filter tests' snake_case names should match the CamelCase style of the other suites. Nothing checks that a newly built libdspaudio starts every channel's filter history from rest, whatever was in the memory before. That gap needs a test.

Today this file includes "test_support.h" and defines its own noise(count, seed). It seeds an std::mt19937 and fills a vector from a uniform distribution over -1 to 1. test_section draws its numerator and denominator taps from it, and the block, feed-back and refusal tests use it for their signals. The other suites repeat this pattern. The pass-filter tests call hl_pass_test::noise, the channel tests build an mt19937 inside prepare, and the tool helpers draw from a uniform -0.5 to 0.5. I want one generator in the shared support header, "../support/reference.h", where filter_library and the reference filter probably already come from. Each suite then pulls its random data from the same place.

In this file the swap is mechanical. I delete noise, import zq_test::random_floats, and call it with the same counts and seeds. The include of <random> goes away. The shared helper probably produces values between -1 and 1, since the other callers rescale it to get their old ranges back. So test_section still scales its denominator taps by 0.9 over the order, and the filter stays stable. Exact expectations such as EXPECT_EQ against reference_filter compare the routine with the reference on the same input, so a different random sequence should not break them. I will still run them to confirm.

I also rename the tests to CamelCase, so arma_filter becomes ArmaFilter and each case gets a matching name. That fits the ModuleHost and Process suites. Any filter passed to the test runner that names the old tests will need updating, and that still needs a look.

The real gap is construction. libdspaudio keeps per-channel state in filter_state, an array of channel_history. If the constructor does not clear it, a fresh object would start filtering from leftover values. The existing tests would hardly notice. A heap or stack object often lands on memory that happens to be zero, and filter_library may do its own setup. So I build the raw libdspaudio myself. I place it in an alignas(libdspaudio) static byte buffer that I first fill with 0xA5, and construct it there with placement new, which needs <new>. I use static storage rather than the stack because the object carries history for many channels and may be large.

I then compare every entry with a value-initialised channel_history using memcmp, and call the destructor by hand. I use memcmp because channel_history probably has no operator==. It also catches any stray byte, including floats that would compare equal under ==, such as -0.0. One caveat is padding. If channel_history had padding and the constructor cleared only its members, memcmp could report the leftover 0xA5 bytes. I expect the history to be plain float arrays with no padding, but I will check the struct.

Elsewhere, the channel, tool and pass-filter tests switch to the shared helper in the same way. Once nothing calls hl_pass_test::noise it can probably be dropped. The new test pins down one fact: after construction over garbage memory, every channel history is byte-for-byte a history at rest.